The two-player windows still handle the network connection themselves. The host window wires its server's connect, execute and disconnect callbacks to the session's handshake, read pass and forget calls. The client window owns a LineClient. Both pass a raw peer channel into every send, bomb, chat and restart. As a result the windows hold connections and know the protocol's details, and the session header exposes the game state and protocol types. What is wanted is for the session to own the connection to the peer, so the windows only forward clicks and show clients come and go.

Today TwoPlayerSession holds a NetGameState and a LineProtocol as members and mostly forwards to the protocol. Every call that talks to the peer needs the window to pass it a LineChannel. SendPositions, Bomb, SendChat and Restart all take that pointer. The handshake entry points take a ConnectionPtr or a channel. CurrentPeer and ForgetPeer exist only so the window can look up and drop the peer itself. The host window therefore has serverConnect, serverExecute and serverDisconnect, each calling the session with a connection. Every click handler starts by fetching session.CurrentPeer(). The client window owns its LineClient, sets its port, read timeout and idle hook, and polls it. The header contradicts its own comment: it says the window "never reads its fields", yet the fields sit right in the header and pull in lineprotocol.h and lineconnection.h.

The root cause is that the session owns the game and the conversation but not the connection. So connection lifetime, and which connection counts as the peer, lives in two windows. I move the connection into the session. The host side gets ServeOn(LineServer&, HostHooks), which takes over the server's OnConnect, OnExecute and OnDisconnect. The session greets each client, and the handshake's waits end when its connection does. The client then becomes the peer and is read on the connection thread until it goes. What the window still cares about goes through HostHooks: the nick and server name read at greeting time, and joined and left callbacks. These run on the connection thread, so the comment must say each hook has to hand its changes over. The client side gets Connect, Disconnect, Connected, Poll, BufferedBytes, SetIdleHook, SetStallTimeout and an OnDisconnected callback, so the client window no longer holds a LineClient.

An alternative the code suggests is to keep the channel parameters and just hide CurrentPeer inside each click. That still leaves the window wiring server callbacks and owning the client, so the window still holds connections. Instead I hide everything behind a pimpl: a private Parts struct in a unique_ptr, with an out-of-line destructor. The header then includes only celllook.h, messages.h and protocolview.h of the project's headers, plus a forward declaration of LineServer. This removes NetGameState and LineProtocol from the header, and the comment can honestly say the fields live in the .cpp. WaitFn becomes a free type from messages.h rather than LineProtocol::WaitFn; that still needs a check. Tests need read access to the peer's data, so I add OpponentNick, OpponentFigures and AllPositionsReceived.

Edge cases are several. The server's connection thread must end before the session is destroyed, because the handlers capture it; I document that. A click with no peer must be harmless. SendPositions returns false when there is no peer or not everything went out. OnDisconnected must run once, whether the close came from Disconnect, from a read or write finding the connection closed or broken, or from a failed handshake. Disconnect must also cancel a pending connect. Connect throws what LineClient::Connect or the handshake threw, and leaves the session unconnected. Poll returns true for a read pass while connected. Otherwise it only checks for a completed exchange and returns false, and a closed connection surfaces as ConnectionClosedError. PendingBytes now reports for the peer generally, not just the host's client.

Elsewhere, the host window replaces its three server handlers with one ServeOn call. serverConnect and serverDisconnect drop their connection parameters, and the click handlers stop fetching the peer. The client window switches its idle hook, disconnect callback and Connected checks to the session. Its SetPort keeps only port_, and it probably includes neterrors.h for the closed-connection error. The hostile-peer test builds its HostSide on a session served by a real LineServer. It wraps the session's installed OnConnect and OnExecute to measure the input buffer around them.

The tests should pin down several things. The host survives resets mid-line, half lines, an oversized line, a silent peer, connection bursts and trickling bytes, with its buffer staying within bounds. The left hook fires on each disconnect. On the client side, a failed or closed connection runs OnDisconnected exactly once and leaves Connected false.